When an RTF document is cut off partway through, for example a partial download or a clipped clipboard, the reader should show only the beginning of the real text. Today it can emit stray or wrong content from a half-read control word. Some cut inputs are also reported as complete. Every truncated input should be flagged incomplete.

In `Reader::run()`, after reading a control word and its optional numeric parameter, the code skips one delimiting space if there is one. Then, once `m_started` is set, it calls `controlWord(word, hasParameter, int(value))`, even when the data ended right after the word or its digits. So a cut `\u1234` can be applied as `\u12`, and a cut word can be taken as a shorter, different word. The same happens when the only byte left is the `-` of a parameter whose digits were lost. In each case output appears that the full document never contains. I will stop reading instead of dispatching when `atEnd()` is true, or when the only remaining byte is a `-`. A word that was actually complete at the very end is lost, but at that point the document is unfinished anyway.

Separately, `complete` is only cleared for an open group stack or when `m_limitReached` is set. Input cut before the reader has started (`m_started` still false) can therefore pass as complete, so I will also treat `!m_started` as incomplete. The test should cut each real writer sample at many offsets before the final `}`. For each cut it should check that the text is a prefix of the full document's text and that `complete` is false.